Before an install places its files, it flushes the whole file system that holds the cache. That waits for every other program's pending writes on the volume. It also leaves all of the freshly extracted archive data to be written in one burst at that point, so installs stall. The flush should cover only the staged files, and it should find little left to write when it runs.

Today WriteJournal calls ov::SyncFileSystem on the cache folder. On Linux that is syncfs, and on other POSIX systems it is sync(), so the wait covers the entire volume. Meanwhile MemberOutput::Write in the extractor pushes bytes into the page cache and never asks the kernel to begin writing them. The flush before the journal therefore pays for the whole extraction at once, plus whatever else is dirty on the volume. I want two things. First, the flush should be scoped to the staging folder: each regular file and each folder below it, with no links followed. That lets WriteJournal skip the call when staging is absent. Second, the extractor should start writeback as it goes. I'm avoiding an fsync per chunk, which would block the extraction. Instead I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting. Only the range written since the last handover is passed, and only once it has reached a fixed step.

For that, Impl needs running counts of bytes written and bytes handed over. Write bumps the written count per successful write, then calls a helper once per call. Where SYNC_FILE_RANGE_WRITE is undefined, the helper does nothing. Any tail smaller than the step is left for the final flush. On the Windows side, the existing per-file tree flush just takes the new name. A test should check three things: a tree with a read-only file flushes; a missing path or a plain file is refused; and a dangling symlink below the folder is not treated as a failure.